The Bundle and UserDefaults test fixtures each repeat their own code to make a unique scratch directory and delete it afterwards, and the two copies handle cleanup errors differently. I want one shared way to get a per-test temporary directory, so new fixtures stay short and behave the same.

Right now BundleTest::SetUp builds a "bundle-XXXXXX" pattern under ::testing::TempDir(), runs mkdtemp with ASSERT_NE, and stores the result in dir_. TearDown then calls fs::remove_all with an error_code, so failures are ignored. UserDefaultsTest does the same with "defaults-XXXXXX", but its remove_all has no error_code, so a cleanup failure would throw. I plan to move this into a small RAII helper, TempDir, in support/temp_dir.h, which takes a prefix. It should probably create the directory when constructed and remove it when destroyed. That header needs writing or checking. In the fixture I declare tmp_ before dir_, so dir_ can be a const initialised from tmp_.path(), and path_ in UserDefaultsTest can be derived from dir_ the same way.

The ASSERT_NE in SetUp goes away, so the helper has to report a mkdtemp failure itself, probably by throwing, since gtest assertions don't fit in a constructor. TearDown keeps resetting Bundle's resource path and localized strings and the UserDefaults application data directory. Only the file removal moves. BundleTest::SetUp keeps creating en.lproj. A test of the helper should check that each instance gets a distinct directory that exists, and that the directory is gone after destruction.